When a file in the file list is chosen by clicking it, the path box shows that file. If the user then Ctrl+clicks the same file, or presses Ctrl+Space on it, the view drops its highlight. The path box still names the file, but nothing in the list is highlighted. The list and the path box then disagree about which file is chosen. The chosen file should stay highlighted after either Ctrl gesture, so the list always matches what the path box shows.

In the list's highlight handler, FileList::highlightChanged gets the new current index and turns it into an optional row. Invalid indexes become nullopt. It returns early if the row matches model_.highlightedFile(), and otherwise passes the row to model_.HighlightFile. Ctrl+click or Ctrl+Space on the already chosen item toggles it out of the selection, which probably reaches this handler as a nullopt row. That row differs from the stored one, so the model clears its highlight. The path box is left naming a file the list no longer marks. An existing test, ctrlClickOnTheChosenFileKeepsItsPath, already guards the path text but not the highlight.

One file is always chosen in this list, so a request to highlight nothing is never valid here. My plan is to treat an empty row as a request to restore the view: call showHighlight() and return before touching the model. I prefer this to setting a single-selection mode or filtering key and mouse events. It covers both gestures, and any other route that clears the selection, in one place. Any change to a real row keeps going through HighlightFile as it does now. I still need to check that showHighlight() re-selecting the index does not loop back into a second model update. It shouldn't, because the row will then equal highlightedFile() and the handler returns early.

The new test is data-driven, with a Ctrl+click row and a Ctrl+Space row. It first clicks mov0712.dat, then applies the gesture. It then checks that the selection model holds exactly one index and that this index's data is "mov0712.dat".